Decibel values run into their unit ("114.03dB", "0.12dB"). This happens in the calibration log summary, the headroom warning, and the reference level on printed protocols. Every level shown to users should have a space between the number and "dB", so the display is consistent and follows normal typographic convention.

Right now the calibration log list's summary gives spread and mean as "σ 0.12dB   Ø 114.03dB", with the number and unit glued together. HeadroomText does the same, appending "dB.\n" straight after the rounded maximum level. The protocol printout calls referenceText with false for the calibration and check-before reference levels. Probably that flag chooses whether a separator goes before the unit. The cause is not one shared formatter. Each place builds its own string, so I fix each one rather than post-processing output.

The protocol rows can use the existing flag on referenceText, switched to true, instead of a new helper. Its other callers still need a look so they do not diverge. The summary formatter for the log list needs the space in both the σ and Ø parts. The test should pin both the all-kinds summary and the checks-only summary, including the negative mean "-0.10 dB". The single-check case must still give an empty summary.